When the GPU renderer renders frames that are never presented, as in tests and benchmarks, its list of unpresented damage areas grows with every frame and never shrinks. Memory use and per-frame work then grow without limit. The list should stay small while still covering all the damage.

In GpuRenderer::render, every frame appends its damage areas to g.unpresented. That list is probably emptied only when a frame is presented. Tests and benchmarks render over and over without presenting, so the vector keeps growing, and whatever later reads it gets slower. I don't want to drop or clear the entries, because the next present still has to cover everything drawn since the last one. Losing an area would leave stale pixels on screen.

The damage code already has merge_damage and kMaxDamageRects, so I'll include render/damage.hpp. When the list grows past twice kMaxDamageRects, I'll merge it down. Checking against a multiple of the limit, not the limit itself, means the merge runs only now and then, not on every frame. merge_damage has to return a set whose union covers the input. I still need to confirm that, and also that it takes the vector by value or by rvalue. A test should render many frames without presenting and then check two things: the list stays bounded, and a later present still covers every area drawn.